The extension module needs to hold on to the plain `_thread.lock` type and its unbound acquire and release methods in per-module state, so lock calls don't look them up each time. Those strong references must be reported to the garbage collector and released on teardown.

The module state already keeps per-module references: the names table is visited through visit_names, and the FA_CACHED_OBJECTS X-macro expands to Py_VISIT in traverse_state and Py_CLEAR in clear_state. The new PlainLock member of State holds three strong references, type, acquire and release, and nothing visits or clears them yet. Left alone, the GC can't see them, so cycles through the module won't break and the references leak when the module is torn down.

I can't put them in the X-macro list because it declares bare PyObject * fields and type is a PyTypeObject *. Visiting and clearing the three fields by hand next to the macro is simplest. Py_VISIT and Py_CLEAR both accept NULL, so a state where find() hasn't run yet is fine, as long as the memory starts zeroed, which is probably true of module state but worth checking. A test should import the module, call into a lock path, then run a GC pass and a subinterpreter or reload teardown, and check that no references leak.